Two problems with the main window need fixing. After loading an image whose file name is long, the title bar still names the previous image, and the details pane does not update either. Every Windows file name should work, and the title should always name the image just loaded, even when the system cannot supply a file title. Also, at common font sizes the progress bar covers the bottom of the banner. It should sit clear of the banner whenever the window has room for it.

Today the load command reads the file title into a buffer of `TITLE_FILE_NAME_SIZE` (80), while `FILE_TITLE_BUFFER_SIZE` is 100. A file name can be up to 255 characters, so `GetFileTitleA` fails on long names. When it fails, `onLoadImage` returns early. It also returns early if `SetWindowTextA` fails. Either way the title keeps the old name and the details pane is never refreshed. I'll raise both sizes to 260. Bigger buffers alone still leave the early return, and any other failure would bring the stale title back. So the command should go on to the details pane regardless. When `GetFileTitleA` fails, the title falls back to a new `fileNameOfPath`, which returns what follows the last backslash, forward slash or drive colon. The edge cases to pin down in tests are "D:sample.dl", a bare name, a path ending in a separator (empty result) and an empty string.

The progress bar is placed at `clientHeight - 40`, but the banner is 70 pixels tall. With a client about 100 pixels high, the bar lands at y 60, inside the banner. Rather than changing the 40-pixel rule everywhere, I'll only lift the bar when it would overlap. If its y is below the banner height plus a `PROGRESS_BANNER_GAP` of 2, it moves to 72, but only if the 20-pixel bar still fits inside the client. Otherwise it keeps the old position. Tests should cover client heights 100 and 92 (bar at 72), 91 (no room, bar at 51), 112 and 113 (bar at 72 and 73, unchanged), and 600. They should also check that the bar never extends past the client's bottom. The existing layout expectation changes from 60 to 72.

The header comments need to describe both behaviours.